When duplicates are moved to the Trash and no Trash folder can be made (on systems that follow the freedesktop.org layout, i.e. not a Mac), Qt quietly moves the file into the current working folder and reports success. The duplicate remover then logs "Moved duplicate to the Trash" and counts the file as removed, although it is sitting somewhere unexpected. A move to the Trash should only be reported as done when the file actually went into a Trash folder. Otherwise the file should stay where it was and be reported as left in place. Users should also be able to see where each trashed file went, so they can put it back.

Today `dispose` handles `Disposal::MoveToTrash` by calling `QFile::moveToTrash(path)` and trusting the boolean it returns. On the freedesktop.org Trash, Qt creates the Trash folder inside the generic data location, but it does not create the data location itself. Where it cannot make the folder, it still renames the file, into a relative path in the working folder, and returns true. So a file can leave the scanned folder, land in whatever directory the process runs from, and be logged and counted as trashed. The failure message is also wrong for this mode: "Failed to delete" suggests data was destroyed when nothing was.

I want the move to the Trash to be checked, and that fits in its own member, `moveToTrash`. Outside Darwin, it first makes sure the Trash folder exists. It builds the data location with `mkpath`, creates `Trash` with `mkdir`, and sets owner-only permissions. If any step fails, it refuses with a reason that names the folder, before Qt is ever asked. That covers the common case, such as a file sitting where the folder should be. I could reimplement the whole trash protocol myself, but Qt already writes the `.trashinfo` and picks a unique name, so I only need to guard the precondition and check the outcome.

As a second line of defence, I use the overload that returns the new path. If that path is relative, Qt took the working-folder fallback. In that case I `::rename` the file back to its original path and report a failure. If the rename back also fails, the reason names the absolute place the file was left, so it can be found. I use `::rename` here rather than `QFile::rename`, probably because the Qt call can fall back to copying, and I want a plain rename. This needs `<stdio.h>`, plus `QFileInfo` and `QStandardPaths`.

On success I record the trashed path in a new map, `m_trashed`, keyed by the original path. The map is cleared in `run` next to `m_removed` and `m_failed`. A `trashedPath` accessor exposes it. Because `dispose` now writes to the map, it stops being const. The info log then includes "(now …)" with the trashed location. The warning in trash mode says "Not moved to the Trash, left in place" instead of "Failed to delete". A file that fails here is appended to `m_failed` as before, and it is never deleted as a fallback.

Other parts of the code move with this. The duplicate finder page's summary presumably uses the trashed paths and the failure list to say per file whether it was moved to the Trash or left in place. That summary text and its detailed lines need a look, so they match what the remover now reports. On a Mac the folder check is skipped entirely, since the system Trash is used there.

The tests should run both ways, with the data location inside a test home and the working directory set to an empty folder there. First, with a usable Trash: the copy is reported removed, and `trashedPath` lies under the Trash folder. The matching `.trashinfo` holds `Path=` with the percent-encoded original, and renaming the file back restores its content. Second, with a plain file placed where the Trash folder would go: the copy is reported failed, still exists with its content intact, and `trashedPath` is empty. In both cases the kept file survives, and the working folder stays empty, which proves nothing leaked there.